The main window source and a few neighbouring files no longer match the project's formatting rules. Many lines, especially the menu-building and side-panel action calls in TViewMain, run past the column limit the formatter now enforces, so running the formatter produces a noisy rewrap and any real edit to these files drags unrelated whitespace churn into review. I want the main window source, its header, the login model, the form controller and the main window test brought in line with the current formatter output. Behaviour, menu texts, object names and the action order must not change at all.

TViewMain::criarMenu builds the whole menu bar through two small lambdas, item and itemAcao. Each call passes a parent menu, an object name, a caption and either a member-function pointer on iControllerForms or a shared action looked up by acao. With QStringLiteral wrapped around every name and caption, many of these calls run well past the line length the formatter now enforces. The same is true of the criarAcao calls in criarPainelLateral, the QPushButton for "Mudar senha" in criarInicio, and the chained TSessionStore lookup in showEvent. The code works. It just no longer matches what the formatter emits, so anyone who formats the file before an edit gets dozens of unrelated hunks.

The cause is the narrower column limit in the formatting configuration, not anything in the logic. I am not hand-wrapping these lines in a style of my own. I am running the formatter and keeping its output, because that is the only approach that stays stable. A hand-tuned layout would be undone by the next formatter run. Some long item calls could be shortened by pulling the QStringLiteral arguments into local constants, but that changes code structure for purely cosmetic reasons and makes the menu table harder to scan against the test's expected rows.

The formatter decides where each break goes. In criarMenu it keeps the first three arguments on the call line and puts the member pointer or acao call on a continuation line aligned under the opening parenthesis. For assignments like acProposta, acReceber and acPagar, it breaks after the equals sign and indents the whole criarAcao call. In showEvent it moves the TSessionStore chain onto its own indented block inside setText. Calls that already fit, such as the mnBancos or mnContas items, stay as they are. None of this touches argument order, captions with their ampersand accelerators, object names, or which controller method each entry opens.

Other files have the same drift and need the same treatment so the tree is consistent. The header needs it for kUpdateTexto and the criarAcao declaration. The login model needs it for Aplicar's signature, VerificaSenha's comparison and the two session-store lookups in LerPermissoes and AplicarPermissoes. In FormKeys::All the formatter puts the braced list one key per line; the set and order of keys stay the same. In the main window test it rewraps several QCOMPARE and row calls. It also reorders the using-declarations, placing FormKeys::All after TControllerForms, which is probably its include/using sorting rule. I keep that reordering because it is harmless and fighting it would just recur.

There are a few edge cases to watch. String literals must not be split, so lines whose length comes mostly from one QStringLiteral, such as kUpdateTexto, can only move the literal to its own line, and that is what happens. Non-ASCII captions like "Análise Crítica" and "Usuário Logado" must survive byte-for-byte, since the test compares them exactly. The file encoding must not change when it is rewritten. The VerificaSenha return expression keeps the same size check before sodium_memcmp, with the same short-circuit order.

No new test is needed because nothing observable changes. The existing main window test already pins what matters: the tab count and "Inicio" text, the labels and button object names, the sorted list of the six shared action names, the side-panel button texts, the PMSistema popup, and the menu path, object name and form key for each row. It should pass unmodified apart from its own rewrap. A formatter check over these files, if the project runs one, is what actually guards against the drift coming back.